The test that fills a RunRecorder by audio blocks alone loops until the recorder says it is full and has no upper bound. If the size cap ever stops working, the test spins forever instead of failing. It should fail quickly and name what went wrong.

The stalled case builds RunRecorder stalled(5, std::nullopt), records a single frame and then calls block until full() returns true. The only exit from that loop is full() becoming true. If a change to the recorder breaks the size limit, or full() never reports it, the test hangs. CI would then show a timeout rather than a clear assertion failure. I am keeping the test's shape and adding a ceiling to the loop counter, 3'000'000 iterations. That gives plenty of room above the later check that more than 1'500'000 blocks were read back, so a working cap still stops the loop well before the ceiling.

A bounded loop on its own would end silently, so right after it I add EXPECT_TRUE(stalled.full()). That way, hitting the ceiling shows up as a failure that points at the cap. The readback and block-count expectations stay as they are. They still check that the text written at the cap can be parsed and holds a large run.